Placed park objects cannot ask the game for anything. They need to play a sound where they stand, put icons over themselves and switch off their water effects, and removing one needs the game's own bookkeeping. The game instead keeps them, and the object-type catalogue, as hand-owned pointer lists.

When an object is removed, nothing in the game should still refer to it: not the selection, not any of its icons. On the two waterfall rides, the waterfall effect should stop. Choosing a build item should fail cleanly when the catalogue entry has no preview.

The game class now keeps the placed objects as a `std::vector<CAttraction*>` that it owns, and the object-type catalogue as a `std::vector<ObjectTypeDescriptor*>` that it also owns. Choosing a build item stores `previewCatalogueIndex` and `previewValue` beside the `placementPreview` pointer. Objects that need a sound, an icon or cleanup on removal have no narrow way to reach the game. They would have to go through the whole game object, which pulls the app header into the park object code.

I'll add a small host interface, `IAttractionHost`, as a fourth base of `VAvazadOvurUrovi`. It holds exactly what the objects ask for:
- the base directory
- the type catalogue
- playing a sound at a position
- adding a billboard icon
- switching off a ride's water effect
- removal hooks for the selection, icons, greenery, visitor capacity and placement records

The obvious alternative is letting objects reach `g_game` directly. That ties the park code to the app class and its other subsystems, so I prefer the interface. In the same step the two pointer vectors become `CPlacedObjectList` and `CObjectTypeCatalog` value members, so ownership lives in those types and not in hand-written deletes in the game.

For sounds I'll declare `SetSoundVolumeAt`. It only sets the named sound's volume from the distance to the camera, reusing `SoundVolumeAtDistance`. It stays silent while paused, in the menus or with effects off, and it does not start the sound. `PlaySoundAt` forwards to it, turning the `quiet` byte into a bool.

The icon removal is the case I most want right. An object can carry more than one billboard. Deleting only the first match would leave an entry whose object pointer dangles once the object is gone. So `RemoveObjectIcons` deletes every icon belonging to the object and then erases all those entries. `OnObjectRemoved` clears `selectedObject` when it is the object going away.

For water effects, only the rides with the ids "ATTR_Tullowmere" and "ATTR_Kestovar" map to `waterFallA` and `waterFallB`. Any other id does nothing, and a null `particleEffects` returns early. The greenery, visitor-capacity and placement-record hooks belong to the character manager. I'll leave them as empty bodies with comments, and they still need real wiring there before removal is fully accounted for. `MarkSelectedObjectCells` is also empty, since the land's cell grid clears the footprint; that hand-off needs a look too.

`SelectBuildItem` changes meaning slightly. The value becomes the preview's price, and the function also returns false when the catalogue entry has no preview, so nothing changes in that case. With that, the two preview fields go away. `placementPreview` stays a raw pointer, and the world loading makes it. The forward declaration of `ObjectTypeDescriptor` goes, and the header now includes the three park/objects headers.

Anything else that indexed `objectTypes` or iterated `placedObjects` as vectors, or read `previewCatalogueIndex`/`previewValue`, needs moving to the new types. That includes saving and loading of placed objects, which probably touches the list.

Tests should pin down these cases:
- Removing an object that has two icons leaves no billboard entry for it, and the entries of other objects are untouched.
- Removing the selected object clears the selection, and removing a different object keeps it.
- Each waterfall id switches off only its own effect, and an unknown id or a missing particle system does nothing.
- `SelectBuildItem` returns false for an index past the catalogue and for an entry without a preview, and the preview stays unchanged in both cases.